Several benchmark programs each carry their own copy of the same timing code: reading a steady clock and converting the elapsed duration to milliseconds. The layout benchmark should use one shared timing helper, so every benchmark measures and reports time the same way and fixes land in one place.

In BestLayout the benchmark reads std::chrono::steady_clock::now() before and after engine::LayoutItem. It then converts the difference with std::chrono::duration<double, std::milli> and keeps the minimum across runs. Other benchmarks spell the same thing out. Some define their own Clock alias, Ms and Percentile. Keeping copies lets units or clock choice drift between programs. A shared header, bench/figures.h, already provides bench::Clock and bench::Ms, and this file should use them like the others do.

The change is small. I take start from bench::Clock::now(), drop the separate end variable, and pass bench::Ms(bench::Clock::now() - start) to std::min. The best-of-runs logic and the lines count taken from layout.lines.size() stay as they are. I should check whether <chrono> is still needed here after the switch. Behaviour should not change, provided bench::Clock is a steady clock and Ms returns milliseconds as a double. A quick run comparing the printed milliseconds before and after is enough to confirm that.